The sheet file writer builds its output path by hand from the "sprite sheets\" folder, the sheet name and ".spt". The same quest folder layout is written out separately in several places. It also depends on the broad UI port, though it only ever needs to show a message. I want one shared source for where sheet files live, and I want the writer to need only a way to report errors. That keeps the layout consistent and makes the writer easy to test.

Today WriteSheetFile joins the "sprite sheets\" folder, the sheet name and ".spt" into a path itself. It takes a CUiPort&, yet the only thing it calls on that port is MessageBox, once when the name fails IsSafeFileName or the file won't open. The sheet library and the engine export code spell out their own folder strings in the same way. So any change to the layout means editing several files by hand. I'm moving that knowledge into a shared paths header, and this writer will call SheetFilePath(sheetName). That beats adding a local constant, because a local constant would only create one more copy of the layout.

The IsSafeFileName check still runs before the file is opened, and the error message still reports the full path. The writer should also take a CMessagePort& instead of the whole UI port. FieldLine is moving into the support folder, so its include changes too. The header declaration and every caller need to follow the new signature, and those still need a look. A test should pin three things. The resolved path should match the old "sprite sheets\<name>.spt". An empty sprite list should return 0 without touching the port. An unsafe name should produce exactly one message that names the path.